Adding the stem box to a finished MP4 reopens the file by its path inside the job folder. That folder can change while the run works, so the path may no longer lead to the file the run just wrote. The insertion should act on the very file the run already has open, with the same errors as before.

Today `insert_stem_metadata` takes a path and opens it itself with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If that fails it returns `kOpenStemsPrefix` with the system text. It uses `file.parent_path()` only so that `util::folder_write_error` can name the folder when the disk is full. Everything after the open already works on the descriptor: `fstat`, `top_level_boxes`, `read_at`, `write_at`, `ftruncate` and `flush_to_disk`. The run now keeps its folder open and holds a record there, so a second lookup by path is the weak point. I will have the caller pass a descriptor opened for reading and writing, and the folder path separately, used only for the full-disk message. The function will not own or close the descriptor. Opening becomes the caller's job, probably relative to the run's folder descriptor, and the caller reports that error in its own words. So `kOpenStemsPrefix` goes away, and every user of it needs a look.

Tests should pin down these cases:
- a valid MP4 passed as a descriptor comes back with the rebuilt moov and is truncated to the moov's new end;
- a malformed file gives `kBadMp4`;
- a descriptor opened read-only fails with `kWriteStemsPrefix`;
- a full disk names the folder that was passed in.